The test helpers that launch influxd, Prometheus and node_exporter choose a free port and then start the daemon on it. When tests run in parallel, another test can take that port in the time between. The daemon then exits, and the helper keeps polling the port. It may even take an answer from the other test's server as a sign that its own daemon is up, which produces confusing failures. The wanted behaviour is this: a daemon that ends before it answers is started again on fresh ports, a few times. An answer counts only while our own process is still alive. All three launchers should behave the same way.

Today start_influxd and start_prometheus each follow the same pattern. They call free_port (influxd twice, for its HTTP and RPC listeners), build a config file or an argv, fork, redirect stdout and stderr into a log and exec, then poll an HTTP endpoint 300 times at 100 ms intervals. The node_exporter test does the same inline, with its own loop of 100 attempts. None of them watches the child. If the port free_port returned is grabbed by another test before the daemon binds, the daemon exits, and the loop either times out after the whole wait or, worse, gets a 200 or a 204 from someone else's listener and returns that port as if it were ours.

The cause is the window between picking a port and binding it, which cannot be closed from the parent. So I want to detect the loss and retry. The child's exit is the reliable signal, because the daemon fails to bind and quits. On each polling round I check waitpid with WNOHANG. If the child has been reaped, I set pid to -1 so the daemon_process destructor will not touch it, and I treat that as "did not answer". I also check that the child has not ended after a successful answer, because the answer might have come from a stranger just before our process died. If the wait runs out while the child is still running, that is not a port race, so I give up and return 0 instead of spawning another copy.

Rather than copying the retry loop three times, I factor it into one start_daemon. It takes a port count, a callback that builds the command line for the chosen ports, a log path and an answers predicate. The ports have to be chosen inside the loop, so the command has to be built per attempt. That is why command is a function of the ports, and why influxd's config file gets rewritten inside it. Its first port is the one polled and returned, so influxd puts HTTP in ports[0] and RPC in ports[1]. I keep building argv before fork, as the old Prometheus code did, because a test's threads may hold the allocator's lock. The influxd path used execl with c_str after fork and now goes through the same pre-built argv. The limit is five starts, each with the same 300 polls at 100 ms, which gives 30 s per start.

Edge cases: free_port returning 0 ends the whole call with 0. So do an empty command (meaning it cannot be made) and a failed fork. The node_exporter test moves onto start_daemon too, so it picks up the 30 s wait in place of its shorter loop. Its assertion becomes ASSERT_NE on the returned port, and the log is still printed on failure.

Elsewhere, the header needs the daemon_command alias, the declaration and a functional include. The ship-answers test has a related race. It now lets test_http_server pick its own port where it can. When it has to reuse a port that was left empty, it asserts that the server really got that port. That file's changes are its own, though, and I only make sure they agree with the helpers.

A test should pin down that the helpers still return a working port and that a daemon which exits early is not reported as up. A practical check is to run a child that exits at once against a port where something else answers, and expect 0 rather than that port. The existing influxd, Prometheus and node_exporter tests cover the normal path.